Carving deleted records from a database page re-checks every text column of each candidate to see whether it was partly written over. Today that check copies each text into a fresh byte array first, so the cost grows with every candidate and every column on large files. The check should read the bytes where they lie and give the same verdicts. A range that falls outside the view should count as not whole.

Right now readColumnsSurvive walks the serial types of columns 1 to lastRead. For each text (odd type of 13 or more) it calls a free function, isWholeText, on record.bytesAt(qMin(size, localEnd - pos), pos). bytesAt builds a QByteArray from the view's data, so every text in every candidate record costs an allocation and a copy just to be scanned once and thrown away. The test itself is sound: it accepts UTF-8 with lead bytes 0xc2–0xf4 and the right number of continuation bytes, and it rejects control characters other than tab, newline and carriage return. I keep that rule as it is.

I will make the check a const member of ByteView, isWholeText(pos, length), that reads m_data directly. The view knows its own bounds, so the member can start with contains(pos, length) and return false for a range it does not hold. A separate helper in this file would have to reach into the view's storage or keep copying. The UTF-8 loop stays byte for byte the same. In particular, `i + more >= length` still rejects a lead byte whose continuation bytes run past the end. An empty range still counts as whole. The note about why a broken text means it was overwritten (a moved cell's header of small serial types and varints, or a freeblock header) moves to the call site, and the old free function goes away.

The verdicts should not change. Existing carving tests, including the new case where a later cell overlaps a record, should still pass. A test worth adding checks one text range that holds a stray control byte, one that ends mid-sequence, one that is valid multi-byte text, and one range that runs past the view.